There is no way to play back a recorded capture without opening the window. Users want a command-line mode that replays a capture file to one or more given ports at a chosen speed and then exits with a status. That lets it run headless, for example in scripts.

TCommandLine is decided before any application object exists. Today it covers starting the window, printing Output and Errors for --help, --version and a bad option, and --list-ports, where the caller fills in the ports. A headless replay fits the same model: parse it up front and never show a display. So I am adding a Replay flag plus the data the caller needs: the capture path in ReplayFile, a vector of ReplayTargets from --to, and ReplaySpeed defaulting to 1.0. The caller hands these to the replay code (ReplayCommand.h) and sets ExitStatus. I keep the parsing here rather than in the replay code, so that all option errors still come out the same way.

The parser still needs work. --replay needs a file argument. --to must be given at least once, and it may repeat. The speed must be a positive number. I should check whether combining replay with a window option is an error. Tests should pin down the defaults and the repeated --to. They should also cover errors for a missing file, no targets and a non-positive or malformed speed, and confirm that Replay is left false otherwise.